The shared helper that fits one line of caption text into a box is named as if it drew a line shape, and the About page's private drawing methods use generic names like a plain line-draw and a paint. Both read as graphics primitives or component overrides. I want clearer, text-specific names across the UI with no change in rendering.

Today these text-drawing sites call the fitted-line helper: the curve display caption and voice counter, the choice menu rows, the parameter readout, the knob caption, the preset browser, and the About page. The helper shrinks the text to fit the box, draws it in the current colour, and reports it to the look-and-feel's text observer. Its name suggests it draws a line, and the About page's drawLine and paint sound like Graphics or Component methods. That makes call sites misleading and invites confusion with real overrides.

I am renaming only the helper, not fitLine, FittedLine or reportDrawnLine. Those names really do describe one fitted line. The parameters and the default minimumScale stay the same. The declaration, the definition and every caller move together, or the build breaks. The About page methods get page-specific names, and whatever calls its paint needs a look. A test should check that rendering and text-observer reports are unchanged, including for shrunken text.